Texts ended with "/EX" are treated differently depending on where they come from. A forwarded line such as "hello /EX" keeps the blank before the mark, while text typed at the BBS drops it. Both paths should apply one end-mark rule, so stored texts match.

Today there are two copies of the "/EX" check. `EndsWithEx` in the forwarding code skips trailing blanks and matches "/EX" in any case. It then cuts the line right before the slash, so any blanks before the mark stay in `kept` and end up in `rcvText_`. `CutTextEnd` in bbs/text_end takes CR, LF and blanks off the end as one run, compares the tail with `UpperAscii`, and then strips blanks before the mark too. "C:/EXAMPLE" is text in both, because "/EX" must be last apart from blanks. The trim before the mark is the real difference, and keeping two hand-written copies is why they drifted apart.

I'll move one function into store/msg_text, next to `FormatMsgHeader`, and declare it in the header with a comment on the rule. Both `TFwd::TextByte` and `CutTextEnd` will call it. `CutTextEnd` still strips CR/LF first and keeps its trailing "\r" when something is left. A quirk like "/EX" followed by a blank and then CR, with CR and blanks mixed, probably needs a look. Tests should check "hello /EX", "/ex\t", a bare "/EX", and "C:/EXAMPLE" on both paths. The forwarding test's `Restart` should probably also clear LASTMSG.DAT and the MAIL directory so each run starts from a fresh store.